Our configuration-loading tests build the binary "reg_info" value for an adapter in several different ways: one test spells out a literal byte list, others use small local lambdas that zero 44 bytes and poke only a few positions, and the loading tests keep a private builder of their own. The hand-made records disagree about which fields are filled, so a reader cannot tell whether a test means "a normal adapter" or "a partly broken one". Every test that needs an ordinary, well-formed record should get the same complete record from one shared place in the test fixture.

Right now the damaged-store tests produce "reg_info" four different ways. The truncation test writes a 44-byte literal that decodes as eleven little-endian numbers: model 3, bus type 5, width 32, bus 0, slot 4 twice, and zeros after that. The test that skips malformed adapters, and the test that fixes colliding ids, each define a lambda that zeroes 44 bytes and sets only byte 0 (model), byte 4 (PCI_BUS_TYPE) and byte 20 (slot). The test for records behind the highest id sets only byte 0 and byte 20, so its bus-type field stays zero. The loading tests have their own anonymous-namespace Reg_Info, which writes all eleven numbers with model, PCI_BUS_TYPE, 32, bus, slot, slot, function, port and three zeros.

That variation is the real issue. Byte 20 is the sixth number, the second copy of the slot. The lambdas leave the first slot copy at byte 16 and the bus width at byte 8 set to zero, and one test also leaves the bus type unset. These records are only partly formed, yet the tests do not mean them as damage. The tests pass only as long as the loader happens to ignore those fields. If the loader ever reads the slot from the other position or checks the bus type, these tests would fail for reasons unrelated to what they claim to test.

I want one builder on the shared registry fixture, next to Service, Trunk, Rule and AdapterKey, so both test files use it. I'll call it RegInfo. It takes model, bus and slot, with function and port defaulting to zero, because most callers only care about the slot. It writes the same eleven-number layout the loading tests already use. For that I will move the existing loading-test builder into the fixture rather than generalise one of the lambdas, since that builder is the only one that writes a complete record. The fixture header then has to include "model/adapters.h", where PCI_BUS_TYPE and the MODEL_ constants probably come from. The loading tests switch from Reg_Info to RegInfo with the same arguments.

Some cases must stay as raw bytes on purpose. RegInfo always returns 11 × 4 = 44 bytes, so the short (40-byte) and long (48-byte) records in the skip test remain explicit vectors, and an adapter key with only an adapter_id and no reg_info stays as it is. The unknown model keeps going through the builder as RegInfo(99, 0, 5), because only the model field is meant to be wrong. The literal in the truncation test becomes RegInfo(MODEL_K250, 0, 4), which probably encodes the same bytes if MODEL_K250 is 3 and PCI_BUS_TYPE is 5. I should confirm those constant values rather than assume them.

Because three tests now store a width of 32 and the first slot copy, and one of them also a bus type, where they used to store zeros, I need to read each test's expectations again with the full records in mind. I'll check the adapter counts, which adapter is skipped, the consistency of ids and link members, and the lowest-free-id assignment. Those expectations should still hold, since the tests are about ids, counts and models, not bus fields. Slots stay distinct across adapters (4 + k in the loops, 5 and 6 in the skip test), so no two records collapse into one location by accident.

As for what the tests should pin down, the intent of each test stays the same. Truncated texts are cut, only the well-formed known-model adapter of the five loads, colliding ids and member counts come out consistent, and records behind the highest id still load. The difference is that every "good" adapter is now a complete, well-formed record. If any expectation shifts once the records are complete, that shows a loader dependency on the layout worth looking into, not something to paper over in the fixture.